Line breaking needs pinned-down behaviour in some edge cases. A tab that runs past the right edge at the very end of a paragraph should not produce an extra empty line. A tab that runs past the edge mid-paragraph should end its line. An ideographic space (U+3000) should be a break opportunity. A base letter with many stacked combining marks, or with a cedilla, must stay one grapheme cluster.

The existing lineBreaking_data rows cover a tab jumping to the next stop and not overshooting a stop. They do not cover a tab that lands beyond the available width. With "AAAA\t" at 80.0, the tab overflows. If the next character is a paragraph separator, I want the separator to stay on the same line and "B" to start the next one at index 6. No blank line should appear in between. Without the separator, "B" should simply start a new line at index 5. These two cases probably need different handling in the breaker: an overflowing tab that ends a paragraph is absorbed, while one inside a paragraph forces a break. Pinning both keeps one from being fixed at the other's expense. I also add "AAA\u3000BBB" with a break at 4, because CJK text relies on the ideographic space as a break point just as Latin text relies on an ordinary space.

In graphemeClusters_data, the only stacked-mark case so far has two accents. I add a letter carrying six combining marks, in case anything caps how many marks it joins to a base, and a plain "c" with a cedilla. Elsewhere, TextBox::cursorRect changes from qFloor to qRound for the caret's x. That way a fractional advance puts the caret at the nearest pixel instead of always shifting it left.